The allocation test helper that drives the plugin feeds it constant input on both channels. That exercises only a trivial signal path, so a processing branch that allocates only on varying audio could go unnoticed. The helper should feed non-constant input, and its buffer setup should not itself depend on heap containers.

Today runBlocks keeps four function-static std::vector<float> buffers of 1000 samples. The left input is filled with 0.1f and the right with -0.2f, and it calls plugin.run on them repeatedly. A flat DC input can let the plugin settle into a steady state where detectors, envelopes or smoothers never move. That weakens an allocation test built around CountingAllocator, because code that only runs on changing audio is never reached. The vectors also allocate on the heap the first time they are built. That makes the helper less clean to reason about next to a counting allocator.

I will switch to plain static float arrays sized by a constexpr frame count and pass that same count to plugin.run, so the buffer length and the processed length cannot drift apart. I will refill the inputs on each call with bounded ramps that repeat on different periods (i % 37 and i % 23). This keeps the signal varying and the channels uncorrelated while holding amplitudes within the old levels. With <vector> no longer used, its include goes.